Only one way of running an external program has a time limit today. The others, including the ones that feed a secret on standard input or share our own streams, can wait forever on a tool that hangs or on a slow reader. Nothing bounds how much output we keep in memory, and killing a stuck program leaves whatever it started still running. Every way of running a program should take a time limit and end within it. Output past a fixed size should fail the run. Giving up should also end the program's descendants. Tests need a way to shorten every limit.

Right now `run` takes an optional limit, and only `run_with_timeout` passes one. `run_stdout`, `run_command_output`, `run_to_exit` and `run_inheriting` all pass nothing. So `wait_for` blocks in `waitpid` with no WNOHANG, and the reader threads are waited on without a deadline. When there is input, `feed` writes to a blocking pipe. A program that never reads its standard input therefore holds this thread inside `feed`, before any limit could apply. When there is a single output, no limit and no input, it is drained on the calling thread, which also blocks. `drain` appends without bound. `kill_and_reap` sends SIGKILL to the pid alone, so a shell's children survive and can keep our pipes open.

My plan is to make the limit mandatory everywhere: a plain `milliseconds` instead of an optional, carried through every public entry point. The callers then have to choose a value. The keychain call gets minutes because the user may be prompted, and `open` gets a minute. I drop the on-this-thread draining path, because anything that blocks the caller defeats the limit. Readers always run on threads and share one atomic counter for both outputs. When a read pushes the total past `kOutputCap`, that reader stops and raises a flag. `wait_for` checks the flag through a callback on each 25 ms poll and kills the program, and the run then fails as its own kind with the "saída acima de" text. I also pull the failure wording into one `failure_text`, so that `run_to_exit` and `run_inheriting` report time-outs and cap overruns the same way `run_with_timeout` does. Only `run_with_timeout` keeps the "falha ao executar: " prefix on start failures.

For feeding, the input pipe goes non-blocking. EAGAIN becomes a `poll` for POLLOUT, up to a second at a time, until the deadline. If the deadline passes, `feed` reports ETIMEDOUT as `input_errno` and the wait that follows kills the program. I move `start` to before the spawn, so the feeding time counts against the limit too.

The subtle part is killing the group. I spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child leads its own group. Signalling `-pid` is only sound while that pid is still ours, which means before it is reaped. That is why `wait_for` switches to `waitid` with WNOWAIT: it learns the program has exited but leaves it a zombie. After the exit I wait for the readers until the limit, or at least `kDrainGrace`. If a reader is still open, I SIGKILL the group and give each reader another grace period. Only then do I `reap` and take the status from it, since `Waited` no longer carries one. Descendants that left the group, or that are outside it, cannot be reached this way. For those, `give_up_readers` waits briefly and then detaches the threads. A failed wait still abandons the readers without killing anything, because the id may already name another process.

There are a few edge cases. A negative limit is clamped to zero when computing deadlines. The cap can also be crossed after the program has exited, during the drain, so I check it again after reaping. The check uses `fetch_add` plus count against the cap, so exactly `kOutputCap` bytes still pass.

Tests need short limits without rewriting callers. So I add a process-wide atomic ceiling that each entry point applies through `effective_limit`, with -1 meaning none, and `cap_time_limits_for_tests` to set it. The header comments and every caller need updating; the remaining callers still need a look. Tests should pin down several things. A sleeping child must time out with the "sem resposta em" text. A backgrounded grandchild holding stdout must be killed and must not stall the run. A program that never reads stdin must fail within the limit. Output over 64 MiB must yield the cap error. The test ceiling must shorten long limits.